The UI sources do not follow one formatting style. Some lines run past the column limit. Short function bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword. Switch cases put the return on the same line. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

This is a formatting-only pass. In this file, the StepLabel constructor builds the badge's style sheet in one long setStyleSheet expression that overruns the line width. ElidedLabel::minimumSizeHint is written as a one-line body. The related files show the same pattern: one-liners like text(), hasGlyph(), click(), fileUrl() and openFolder(), case labels with an inline return, and public/protected/private at column zero. The target style appears to be: no single-line function bodies outside class definitions, case bodies on their own line, access specifiers indented by two spaces, and long calls wrapped.

The class-body inline getters such as content() and text() stay on one line. That suggests the rule only applies to out-of-line definitions, which is probably what an automated formatter config would do. Applying that tool across the tree is better than hand-editing, so the result is reproducible.

Nothing semantic may move. The arg() arguments in the style sheet and the returned QSize must stay the same. The only check needed is that everything builds and the existing tests still pass. There is no new behaviour to test.